The bare GL comparison program, which sets up the same kind of frame and canvas as the application to time a first frame against it, no longer ends the way the application does. It still looks for an environment variable and quits from inside its paint handler. The application now takes `--first-frame-exit`, prints a line once the first frame is shown, and exits from its event loop. The bare program should accept the same option and end the same way, so that start-up test scripts and timings can drive both programs alike and compare like with like.

Today the bare program's Canvas::OnPaint clears, flushes and swaps. Then, if `KVISTBORG_EXIT_AFTER_FIRST_FRAME` is set in the environment, it calls glFinish and `_exit(0)` right there inside the paint handler. The application has moved away from that. It parses its arguments for `firstframeexit` and, when the first frame is reported through a queued event, writes "first frame", flushes stdout and calls `std::_Exit(0)`. The two programs now differ in how they are switched on, what they print and when they stop. A script waiting for the line would hang on the bare one, and the bare one would measure a shorter path than the application.

So I match the application's path. In OnInit I loop over argv and set a flag if any argument equals `--first-frame-exit` exactly. I do a plain comparison and don't pull in the application's command-line parser, which keeps the program bare. The flag goes into the Canvas constructor, which loses `explicit` now that it takes two arguments, and is stored as a member. In OnPaint, after SwapBuffers, I use CallAfter so the exit runs from the event loop after the paint returns, the way the application's queued event does. The lambda prints "first frame", flushes, and calls `std::_Exit(0)`. The flush matters because `_Exit` does not flush stdio buffers. I drop glFinish because the application's exit does not call it. The includes swap `unistd.h` for `cstdio`. The header comment should now describe the option and the timing of the exit.

If paint runs more than once before the loop turns, several callbacks get queued, but the first one ends the process, so that is harmless. A test should check two things. Run with the option, and the program should print exactly "first frame" and exit with status 0. Run without it, and the window should stay open.